At startup the main window opens taller than intended. The client area should measure 650 by 650, with the menu bar sitting above it. Today the height also counts the tool bar and status line a second time, so the window is oversized.

In FormCreate the window is sized to 650 by 650 plus the size hints of the menu bar, ToolBar1 and the status bar. But the tool bar and status line live inside the client area, together with the views. Adding their heights counts them twice, so the client area ends up taller than 650. Only the menu bar lies outside it. I'll resize to 650 wide and 650 plus the menu bar's size hint high, and add a short comment on the layout so nobody puts the extra terms back. Centering on the primary screen stays as it is.

m_verifyViewWidth is read from PanelMain right after the window is centered on the screen. It probably has no readers left, but I need to confirm that before I drop it and its declaration in the header. The existing test checks that ClientPanel's width is 650. It should also check that the form's height minus the menu bar's height equals 650.